When a check stops because it runs out of memory or time, the JSON report only says it was interrupted. Nothing says which resource ran out. Consumers of the JSON need to tell a memory stop from a time stop, and from a search that finished normally.

JsonDocument builds the top-level object with an "interrupted" boolean taken from RunSummary. It has nothing that records which limit caused the stop. RunSummary probably already carries, or needs to gain, an optional ResourceLimit saying whether memory or time ran out. That value has to be set wherever the search hits a limit, and I still need to check that path. I want to add a "limit" field next to "interrupted" and fill it through a small helper, matching the style of NamesJson and ModelErrorsJson.

The helper returns JSON null when no limit was hit, so the key is always present. Consumers can test it without checking whether it exists. It returns "memory" for kMemory, and "time" for any other value. If ResourceLimit has or gains another member, that default would mislabel it, so I should confirm it has only those two. Tests should cover null for a finished run, "memory" for a run cut short by memory, and "time" for one that hit the time limit.